Several Windows test files each carry their own copy of small helpers: reading a window's client size, counting a process's threads, pumping messages, making a parent window. The copies drift apart, and the scratch-folder and UTF-16 file helpers sit under a framework-core path. One shared home for these test helpers is wanted.

This test file includes the scratch-folder and UTF-16 file helpers from tests/framework/core. It also defines its own ClientSize, which calls GetClientRect and returns the width and height as a SIZE. The editor host driver has a near-identical ClientSize, and other tests read GetClientRect's right and bottom directly. CountThreads, the message pump and the parent window are duplicated the same way. Each copy differs a little. The driver's CountThreads checks for INVALID_HANDLE_VALUE and the module test's does not. The two pumps check the clock at different points.

I am moving these helpers into tests/support/win under the plugkit::test namespace. Here that means switching to the new include paths and adding using-declarations for ClientSize, ReadUtf16File, ScratchFolder and WriteUtf16File, so the call sites stay as they are. The local ClientSize goes away. The shared version must still return right minus left and bottom minus top. Otherwise FrameAbove and the size checks would start reading different numbers. The build files probably need the new support files added, which still needs a look.